The emulated scroll-bar API behaves differently from Windows in several places, and programs that depend on the real behaviour get the wrong results. A window made with only WS_VSCROLL reports no information for its horizontal bar. SetScrollPos on a scroll-bar control returns whatever the control's window procedure answers instead of the position the bar held. Calls given a null handle, or ShowScrollBar given an unknown bar, fail without leaving the error code Windows sets. SB_BOTH in SetScrollInfo is not handled. These calls should match Windows, including what GetLastError reports afterwards.

At present `Info` creates scroll information for only the one bar it is asked about. A window's bars start at 0..100 and a control's at 0..0, and each is created on its own the first time it is used. Windows works differently: a window's horizontal and vertical bars get their information together, at the first use of either one. The existing table test has a case named "... but not WS_HSCROLL" that expects the horizontal bar of a WS_VSCROLL window to have no information. That expectation is wrong and has to become "the other bar exists too, 0..100".

The fix belongs inside `Info` and nowhere else, because every path that creates a window bar already goes through it with `create` set. When the bar is not SB_CTL, I set up whichever of SB_HORZ and SB_VERT does not exist yet and leave an existing one alone, so a range already set on the other bar survives. This loop dereferences `Data` for both window bars without a null check. I believe `Data` always returns storage for a window's own bars, but I want to confirm that before I rely on it. A control keeps its single 0..0 record.

Two calls need to create the pair explicitly. SetScrollInfo with SB_BOTH sets nothing on Windows, but afterwards both bars have information. I handle it by calling `Info(w, SB_VERT, true)`, which now creates both, and returning 0, rather than passing SB_BOTH into `SetInfo`, which is not written for it. ShowScrollBar also leaves both bars with information. For a bar value outside SB_HORZ, SB_VERT, SB_BOTH and SB_CTL, it should fail with ERROR_INVALID_PARAMETER through the new `Fail` helper instead of a bare false.

For SB_CTL, SetScrollPos currently sends SBM_SETPOS and returns whatever the window procedure answers. On Windows it goes through SBM_SETSCROLLINFO with SIF_POS, and its result is the position the bar held before the call, no matter what a subclass answers. I therefore read `Pos` from the control's own data first, send the SCROLLINFO with the `redraw` flag, and return the old value. If the control has no information, I return 0. The alternative is to have the control's handler return the old position, but that breaks as soon as a subclass intercepts the message, and the subclass test covers exactly that case. Its expected value changes from the subclass's 3 to 0, the bar's own position, and the routing test now expects SBM_SETSCROLLINFO in place of SBM_SETPOS.

Every entry point in this file switches from `Live` to `WindowArg`. The difference is that a null handle now sets ERROR_INVALID_WINDOW_HANDLE. `Live` stays as it is because the window manager passes null internally to mean "none", and that must not touch the last error. Successful calls leave the error code unchanged, which is how `Fail` is documented to work. The SB_CTL branches forward to messages as before, apart from SetScrollPos.

The tests need to pin down several things:
- after creating a window with WS_VSCROLL, both bars report 0..100;
- setting one bar's range creates the other bar with defaults and does not reset a bar that already exists;
- SetScrollInfo with SB_BOTH returns 0 and leaves both bars with information;
- ShowScrollBar with a bad bar value fails with ERROR_INVALID_PARAMETER;
- a null HWND in each API sets ERROR_INVALID_WINDOW_HANDLE;
- SetScrollPos on a control returns the previous position even when a subclass answers the message differently.